When a number is formatted or parsed with a pattern that is the bogus string, the call does not report a bad pattern as it does for a malformed one. Instead it probably gets treated like a memory shortage, because the calling thread's cached entry tries to keep a copy of the bogus string. A bogus pattern should fail the way a bad pattern does. Formatting should return the number-to-text failure and leave the target text as it was. Parsing should return 0 and never read as a shortage, so callers can tell misuse apart from running out of memory.

Today `formatPattern` and `parsePattern` go straight to `threadEntry(pattern)`. That function finds or reuses the calling thread's entry for the pattern and keeps a copy of it. It throws std::bad_alloc when the entries or that copy cannot be had. The bogus string has no real copy to keep: copying it gives back another bogus string. So the failed copy probably looks just like an allocation failure, and a caller passing a bogus pattern sees a shortage instead of a pattern error. There is also the risk that a bogus key ends up stored in an entry and matches later lookups oddly. I plan to confirm exactly how `threadEntry` reacts.

The simplest fix is to turn the bogus string away at the two public entry points, before any entry is touched. `formatPattern` returns kErrNumberToTextFailed. `parsePattern` returns 0.0, placed after its existing checks of start position and text length, so those keep their current order. I prefer this to teaching `threadEntry` to tell a bogus source apart from a failed copy. That would mix a caller's mistake into the memory path that the rest of the file leans on. Instead I document on `threadEntry` that it never receives the bogus string. While I'm at it, I'm also correcting the header comment. It should say that only the part a format is kept for is built and tried, not both parts. It should also add a third way ICU can fail when a part cannot be built: writing through a null pointer.

The tests go beside the existing bad-pattern case. Formatting with a bogus pattern should return kErrNumberToTextFailed and leave the string reading "keep". Parsing "1.0" with a bogus pattern should return 0.0, and status should read kErrTextNotNumber rather than a shortage.